The tally tests are split into many small cases that each build a fresh tally and prompt and repeat the same setup. Counting per combination, untrimmed and case-sensitive comparison, and skipping logs without all three codes are three separate tests. The over-twelve warning and the save question are two more. The suite is longer than it needs to be, and the rules are scattered. I want these folded into fewer, denser tests that state every rule they check. No assertion may be lost, and each test should show how the rules interact on a single tally.

The tally tests now check counting in three places. One counts two identical "S/GR/01" logs and one "SP/D/01" log with a null prompt, then checks the combination count, per-key logs and CountText. One shows that "S", "S " and "s" make three distinct combinations. One feeds logs with an empty, blank or single-space code through a ScriptedPrompt and confirms none are counted. It then counts one good log and shows that releasing an incomplete combination leaves that log's count at 1. Each test starts from an empty tally, so none of them shows the rules working together.

I'll merge the three into one test that drives every case through one tally and one ScriptedPrompt. A small table of (sp, cd, pr) tuples fed in a loop keeps it readable. The outcome is easy to predict. Two " SGR01" logs, one "SP D01", one "S GR01" (the trailing space keeps "S " distinct) and one " sGR01" give exactly four combinations. The three incomplete rows add nothing. So combinationCount, entries().size() and CountText should all say 4, and each key's logsOf should match. The table mixes case, padding and missing codes on one tally, so it also shows that incomplete logs do not disturb complete ones with the same leading codes. Releasing ("S", "", "01") must leave " SGR01" at 2, not 1. I'll keep a comment above the test that names the rules, since the test name cannot carry all of them.

One thing is a little stricter. Every call now passes &prompt instead of nullptr, including the fully coded ones. With four combinations nothing goes past twelve, so nothing should be shown. If ScriptedPrompt rejects prompts it was not told to expect, which is probably how it works, this also shows that ordinary counting stays quiet.

The over-twelve pair merges the same way. One test calls WarnIfOverTwelve and AskSaveIfOverTwelve on an empty tally and expects no prompt, with the question returning true. It then counts thirteen and expects the warning exactly once. After that it expects the "Save data?" question twice, answering No and then Yes, and checks the return values. The shown list then has three entries in a fixed order. The old separate test checked buttons and caption on shown()[0], but in the merged test the first entry is the plain warning. The YesNo buttons and "Warning" caption belong to the question at index 1. I'll ASSERT the size is 3 before indexing so a missing prompt fails cleanly instead of reading out of bounds. Checking the No answer's entry is enough, since the Yes one is the same text.

The same cleanup applies in the nearby suites. In the load-save validation tests, the empty method selector becomes one more row in the refusal table. That needs a method field in Refusal that defaults to kMethod, and the row uses a no-op spoil with an empty method. The separate "savable load passes" test then joins the "question comes last" test, since both start from SavableLoad(). In the workspace lifecycle tests, the trim-allowance default and the first-log recompute checks fold into the default-date test. The without-numbers test gains the unticked trim check.

The tests must keep every assertion that exists today, pin the exact counts and keys, keep the release of an incomplete combination as a no-op, and keep the prompt order and each prompt's buttons and caption. None of this touches production code. If a merged test fails where the old split ones would not, the cause is a real interaction that the split tests were hiding.